Several modules each carry their own copy of the code that finds the running program's folder and file name. The copies behave slightly differently. I want one shared answer used everywhere, so all modules agree on the folder and fixes land in one place.

Today this imaging file defines its own ProgramFolder(), and its header declares it in tessaroxa::imaging. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer, with no upper limit, until the name fits. It returns empty if the call fails, otherwise everything up to the last backslash or slash. Near-identical copies live elsewhere, and they differ. The jobcompiler copy gives up at 32768 characters. The designer's ProgramFolderOfProcess only splits on a backslash. The engraveplugin lambda never checks for a zero length. Which quirks a caller gets depends on which module it sits in.

So I am deleting this copy and its header declaration in favour of a single tessaroxa::ProgramFolder() in common. It should keep the trailing separator, accept both separator kinds, and return empty on failure. Deleting rather than forwarding avoids a second imaging::ProgramFolder that would shadow the shared one. Callers inside tessaroxa::imaging should probably still find it by enclosing-namespace lookup, but their includes still need a look. A test should pin the trailing separator and that the result is the test program's own folder.